The gallery tool always renders every sample window into the output folder, even when I only want to look at one, such as the new device manager dialog. I want an optional second argument that limits the run to windows whose name contains the given text, so that checking one window is quick.

Right now main insists on at least one argument, the output folder, and prints a usage line that names only that folder. It then loops over every entry from windowSamples(), makes each window, shows it and processes events. There is no way to narrow the run. As more samples are added, such as the device-manager one going in now, rendering everything just to check a single dialog wastes time.

I'll read argv[2] when argc is above 2 and skip any sample whose name does not contain it. Plain substring matching is enough: "parameters-options" picks up the whole family, and an exact name picks one sample. If no argument is given, the filter is an empty QString. Every name contains the empty string, so the default still renders everything and needs no special branch. I'll also update the usage line to show the optional NAME_PART. A quick check should confirm that the filter renders only matching samples, and that a run without it still renders all of them.